Setting up a font for drawing currently goes through a free helper in the font-drawing module, which callers pass their font to along with the face, point size and character set. That initialisation belongs with the font type itself. Callers should initialise a font directly on the font object. The drawing module should also shed the small redundant wrappers that duplicate existing helpers, leaving it leaner and less confusing.

The drawing module defines a free InitFont that calls SetDefaults, fits the face name with FitFaceName, sets pointSize.cx and lfCharSet, and zeroes color and microTuning. It is declared in the header with a comment describing exactly that behaviour. Callers such as Card::Texts pass a dfLogFont into it. Since every step only touches the font's own fields, the logic belongs as a member of dfLogFont. So I'll move it there and delete both the free function and its header declaration. Callers then become font.InitFont("Times New Roman", 110, 0) and the like. The member has to keep the same order: defaults first, then face, size and charset, with colour and micro-tuning cleared. Otherwise Card::Texts, which sets color right after, would behave differently.

While here, the anonymous-namespace SameFace only forwards to SameFaceName. I'll drop it and call SameFaceName directly in DrawStackedNumbers, which still sets pointSize.cx to 220 for "TabDefault". I still need to search the project for any other InitFont(font, ...) calls, because they will no longer compile. A test should initialise a dfLogFont with a long or odd face name and confirm that the face is fitted, the size and charset are stored, and color and microTuning end up 0 even when set beforehand.